Locking the ROM on an M25P05 with "-lockrom 0" fails today. The tool prints "LockRom: SR = 0x8c" and then "Failed to read ROM", and it exits with code 1, even though the part now holds all the protection it supports. The lock should report "Ok" and exit 0 whenever the status register holds every protection bit the part actually has.

After a write, CFlash::WriteStatusRegister compares the status read back against the wanted value under a keep mask. For SPI parts that mask is every bit except busy and the write-enable latch. The lock command asks for 0xFC, but the M25P05 only has SRWD, BP0 and BP1, so it reads back 0x8c. Bits 4–6 then differ and the check reports a failure. The serial fallback kSerialStatusKeep of 0xFC has the same problem. I would not special-case the lock command or the M25P05. Instead I will build the mask from the part's own protection table: the OR of its protection masks, minus busy and the latch.

If a table names no protection bits, the mask would be zero and nothing would get checked. In that case I fall back to 0x8C, the bits every serial part holds. The end-to-end test should now expect exit code 0, the output "LockRom: SR = 0x8c\nOk\n", and a status equal to kM25P05Writable afterwards.